The helper that finds the host's main thread, the state every native charge is billed to and released against, is written out separately in several binding files. The map bindings have one copy, the plan bindings another under a different name, and the schematic bindings a third. These copies can drift apart. All bindings should share one definition so that charges and releases always go to the same account.

The map file has a local main_thread in its anonymous namespace. It reads LUA_RIDX_MAINTHREAD from the registry, converts the value with lua_tothread and pops it. SharedMap's constructor uses it to remember main_, and MapHandle::snapshot uses it to build the ReleaseCopy deleter. The plan bindings carry the same body as main_of, and the schematic bindings as main_thread. The reason for it is the same in all three places: a charge has to go back to the state that outlives the call, because a coroutine running the call may not. I am moving it into the binding header as an inline main_thread beside the registry helpers, keeping the explanatory comment there, and removing the local copies. I prefer that to copying one version around because the header already groups registry access.

With a binding::main_thread in scope, an unqualified main_thread inside these files' anonymous namespaces becomes confusing. So I qualify the calls here: in the SharedMap constructor and in the snapshot's ReleaseCopy. Behaviour stays the same. Tests should still show that a map or snapshot created inside a coroutine releases its bytes against the main thread after that coroutine is gone, and that the accounting returns to its starting value.